The helper that feeds a workbench one command at a time lives privately inside the failed-writes test. Other tests also need to act between commands, such as changing the file on disk, and today they would have to copy it. It should be a shared test utility.

Right now the failed-writes test defines a private Session class. It starts RSM_WORKBENCH with "--master p.zel" in the scratch dir. Run appends "modified --sync--" to the commands and reads lines until the echoed "> modified --sync--", then discards that command's answer. End sends any last commands, closes input, drains output and maps the wait status to the exit code, or -1 when not exited normally. I am moving this into the shared test helper header and source as FedWorkbench. It takes the program path so it isn't tied to one binary, and it drops the args vector, since the only caller passes none. It always forces withInput, because feeding commands needs it, and passes through only withoutRoot from the caller's options. The header needs <utility> for std::pair.

The edge case I keep is the sync marker. A "modified" command changes nothing, so its echo reliably ends each Run. The test switches to FedWorkbench(RSM_WORKBENCH, dir_, {.withoutRoot = true}). It should behave exactly as before, with no error lines after the first edit and the same failure reporting.